The exported linkage record lives in the module-entry file, away from the gauge table it lists. The shared gauge routines have to reach the server gauge's root through that record. I want the record kept with the gauges it names, and those routines to stop depending on it.

Right now this file defines `Linkage`, exported with default visibility through the local `RO_EXPORT` macro. It holds the version word, `ModuleInit`, `ModuleDeinit`, and a null-terminated list of gauge headers that starts with `server_gauge`. That is why the file includes the gauge table and main update headers. Meanwhile `HandServerRootToHost` gets the server gauge by reading `Linkage.gauges[0]`. So the shared routines depend on the position of an entry in an exported record when they could name `server_gauge` directly.

I'll move the definition unchanged to the end of the file that has the gauge routines. It keeps the same initializer, the same order, the same trailing `nullptr` and default visibility. `HandServerRootToHost` will take `&server_gauge`. Its null checks on the root still make sense for `elements_list`. Here I drop the two now-unused includes and the macro. The `extern` declaration elsewhere stays and gets a comment saying where the record is defined. A test should confirm the library still exports `Linkage` with the same gauge order, and that the update, generate, draw and kill paths still pass the server root element to the host.